Saving a document that arrives as base64 inside an answer takes far more memory than it should. The whole file is decoded into memory before anything is written, and the answer's text is also copied first. For a large document this can exhaust memory or fail outright. The saved file should come out byte-for-byte the same as today, with memory use that no longer grows with the size of the file.

Today `WriteBase64FileData` calls `CBase64::Decode` on the whole text and holds every decoded byte in one vector. It then writes that vector in 0x40000000-byte steps, because `CFile::Write` takes a 32-bit count. `WriteAnswerFile` also gets the text through `GetResponseValue`, which returns a `std::string` by value. That is a full copy of what may be most of the answer. So peak memory is about the original text, plus that copy, plus three quarters of it again in bytes. I'll find "fileData" in the map and pass a reference, using a static empty string when it is absent. `GetResponseValue` probably yields an empty string for a missing key too, but that still needs a look.

For the bytes, I'd rather decode in chunks than give up on base64. The cut must fall after whole four-symbol groups, with skipped characters counted out. It must also stop before any padding or NUL, and the tail is decoded as it stands. Only then do the joined pieces equal `Decode(text)`. With pieces of 1024 * 1024 symbols, each write stays well under the `UINT` limit. A test should compare the joined pieces against `Decode` for many cases: embedded whitespace, padding, a NUL mid-text, empty text, lengths on and around piece boundaries, and a tiny or non-multiple-of-four `pieceSymbols`.